The window tests repeat the same small loop in two places: walk a script of (dispatch number, click) pairs and press the ones due at the current dispatch. The test that checks a second press soon after a cancel also installs its own dispatch hook, keeping its own counter and advancing the fake clock by hand, instead of using the fixture's per-dispatch helper like the other tests. I want one shared way to fire scripted clicks, with every test driving dispatches the same way, and no change in behaviour.

Today `press(what)` handles a single click: it closes the form on `Close` and otherwise clicks `StartSyncCommand` or `EndSyncCommand`. Both `ClicksDuringARun` and `ASecondPressSoonAfterACancelDoesNotQuit` wrap it in the same loop over their `clicks` vector, checking `at == n`. The second test goes further. It calls `platform::setDispatchHook` directly, counts dispatches in a local `n` that it increments before looking at the clicks, and calls `clock.advance(row.step)` on each dispatch. The only reason it avoids `atDispatch` is the clock step.

My plan is to replace `press` with a static helper that takes the dispatch number and the whole script and presses every click due at that number, in script order. I will also give the vector-of-pairs type a short name so both table structs use it. Clicks that share one dispatch number still fire in list order, so a `Close` followed by another click at the same `n` behaves exactly as before. For the second test to use `atDispatch`, the fixture helper must accept an optional step and advance the clock by it on each dispatch. That lives elsewhere and still needs checking. Callers that pass no step must see no change, and another test file probably now calls `atDispatch` with a `std::function` that may be empty.

The risk is numbering and ordering. The hand-rolled hook numbers the first dispatch 1 and advances the clock before pressing anything. `atDispatch` has to do both the same way, or the `settling` rows that depend on timing will shift. The existing tables should pass unchanged, and the rows that depend on `step` are the ones that pin this down.